When one reply on a control connection cannot be sent in full, the worker keeps trying to send every later reply in the same batch. Each attempt waits out the send time-out while holding a worker that other connections need. Once a reply has been cut off, the connection should stop getting replies and be closed promptly.

Right now executeMessages runs each request in the batch. When a request has a non-empty reply, it calls sendResult on the message's fd. If that fails, it only logs "Failed to send data" and goes on to the next message. The client probably cannot tell where the next reply begins after a partial one, so any later send is useless. It may also block for the full send time-out, and it ties up one of the pool's workers. I'll add an atomic _sendFailed member to the handler. I'm making it atomic on the assumption that other threads may read it, which still needs a look. After the first failure I set it and skip sending for the remaining messages. Execution goes on, so requests still take effect.

Closing the fd from the worker would be wrong, because the monitor owns it. The descriptor stays open until this job ends, so it still belongs to this connection. Calling ::shutdown with SHUT_RDWR on it should make the monitor see the connection end and close it itself. A test should drive the real server stack with a client that stops reading. It should check that a failed send is followed by no more sends, that the connection gets closed, and that a second connection is still answered.